The Datapack sources are formatted inconsistently. Trailing comments sit one space after the code and are aligned by hand. Short `if` and `for` bodies are split across lines in some places. Template heads share a line with long member declarations. Several declarations run past the line width the project uses.

I want the header and its implementation files reformatted to the project's standard style, with no change to behaviour or to the public interface. Then future edits produce small, readable diffs, and an automated format check can pass on these files.

The header for the Datapack class and the sources that implement it do not follow one layout today. In the header, trailing comments on members like `view`, `storageMode`, `imageBuffer`, `imageSize`, `keyIndexPending` and `imageDetached` are separated by a single space or padded into hand-made columns. The private template helpers (`AddValue`, `AddScalar`, `GetScalar`, `AddVector`, `GetVector`, `AddVector2D`, `GetVector2D`) put `template <typename ...>` on the same line as the declaration, so several of those lines are very long. `Save` carries a long trailing comment that pushes its line well past the usual width. `GetPreAllocateDetails` and `LayOut` are wrapped in a way the formatter would not produce. The implementation files break every short guard, such as `if (view) return false;`, across two lines, and the `DP_SCALAR` macro's continuation backslashes are aligned to a column that no longer matches.

None of this is a bug. It makes every touch of these files noisy, though, and a format check would flag them. The cleanest fix is to run the project's formatter over the header and its implementation files and accept its output. Hand-tuning individual lines would drift again the next time someone runs the tool.

I want the result to be exactly what the formatter emits. Trailing comments get two spaces before the `//`. Template declarations break after the template head. Short single-statement `if` and `for` bodies collapse onto one line. Long parameter lists are rewrapped to fit the width. Macro backslashes are realigned to the longest line. The header and the definitions may end up wrapping the same signature differently, for example `GetPreAllocateDetails`, because the indent before the name differs. That is fine as long as both are formatter output.

One awkward spot is `Save`. Its trailing comment is long enough that the formatter breaks the parameter list onto a new line to keep the comment attached. I could move that comment above the declaration instead. I will leave the comment text and placement alone here, though, so this stays a purely mechanical reformat. Moving comments is a separate edit a reviewer can judge on its own.

Because this is whitespace and line breaking only, I have to check that nothing semantic moves. That means no reordering of members, no change to default initializers such as `imageSize = 16` or `storageMode = OwnedRecords`, and no change to the comment wording. Collapsed guards like `if (fill(record)) AddRecord(record);` must keep their trailing comment on the same statement. The `DP_SCALAR` expansion must still be a valid single macro. The other Datapack sources probably have the same issues and should be run through the formatter in the same pass, so that the style is uniform across the component and not just in the header.

For verification, the project should build cleanly and the existing Datapack tests should pass unchanged, since behaviour is untouched. A second formatter run over these files should report no changes. That is what a format check in CI would enforce from now on.